The main frame does not yet handle several commands. The project-dialog commands (new project, import old project, components) are not wired to it. Choosing a user tool or a source-control entry from a menu does nothing. Find in Files cannot report that it is running, and the books view never refreshes. These commands need to work from the menus the way a user expects.

Today the frame's ExecuteCommand treats the UserTool and SourceControl runtime ranges as dead ends and simply returns true. The comment there says no tools are configured. No code owns the project dialogs' commands either. Putting all of that into the frame class would bloat a header that is already large. I'd rather keep those commands in classes of their own and have the frame hold them: ProjectCommandsExt, and ToolCommands. The frame owns them through unique_ptr, and a public accessor for each lets tests and other parts reach them. In the header I forward-declare the two classes next to ShellApp. I also add a RefreshBooks override next to RefreshProjectTree so the project commands can ask the frame to refill the book view.

Ownership order matters. The tools run threads that write into output windows. So the destructor resets m_tools explicitly before the editors close. Both members are created in OnCreate after RegisterCommands. Every use of m_tools is null-checked, because menus and the idle context may fire before creation. A test should drive the real frame through its menus and check three things: that tool commands run, that findRunning reflects a running search, and that shutting down while a tool runs does not touch freed windows.